When the analysis view is closed and opened again, or when a session's nodes are handed over one at a time, stored tract groups are not always rebuilt properly. One case is two tractograms that each have a group on a shared region. If a group is reached before its tractogram has been filed, the user can be told that part of the session could not be restored, even though nothing is missing. A group the user emptied of all active regions also comes back without its record or its handlers. Every stored group should come back silently and keep filtering, hiding and showing.

The rebuild pass collects every tract-group node with `GetTractGroupPredicate()`. For each one it compares the stored `NbActiveROIsPropertyName` count with the nodes under the group. Groups that do not match go into `leftOutGroups` or `unresolvedGroups`, and what cannot be rebuilt is named to the user. The pass never asks whether the group's parent tractogram has been filed yet. When nodes arrive one by one, which the two-tractogram session probably triggers, a group can be judged before its tractogram is registered. It then lands among the lost pieces and produces a dialog. Separately, records and `AddActionsToTractGroup` calls are driven only by the loop over active ROIs. A group with no active ROI left therefore never gets a `tractGroups` entry or handlers.

For the first problem, while `sceneComplete` is false and a group's parent is a tract that `IsRegistered` rejects, the pass should return false and wait rather than decide. The group is not missing; its tractogram simply has not been filed yet. Once the scene is complete this early exit no longer applies, so a tractogram that truly never arrives still falls through to the existing left-out handling. I considered skipping only that group and rebuilding the rest. Returning early is simpler, though, and avoids rebuilding half a session twice.

For emptied groups, I add a second pass over the same collected group list after the active-ROI loop. It skips anything in `leftOutGroups`, anything whose tractogram is not registered, and any group that still has nodes in its tree. Each remaining group gets an empty entry in `filtering.datasets.at(tractogram).tractGroups` and is added to the per-tractogram list, without duplicates, so it receives handlers like the others. I still need to check how `IsRegistered` behaves when a group has no parent. Because the outer vector is now called `groups`, the inner reference that used that name would shadow it, so I rename it. I will call the map `notedGroups` and the per-tractogram list `noted`.

A test should build two tractograms that share one region, each with a group, and close and reopen the view twice. Each time it should check that no dialog text appears, that `IsRebuildPending()` is false, that both groups have records, and that visible fibers match. Toggling each group's visibility should still hide and restore its selection.